The test helper that makes throwaway directories for the sheet tests builds its own unique name from the process id, a clock stamp and a counter, then creates it. It also has two overlapping ways to get a file path: write, and file. This should be simplified. The helper should make a unique temporary directory reliably or fail loudly, and offer one way to get a file path, with content written first when some is given. The tests that use it should keep working.

Today TempDir makes up a name from getpid, a steady_clock stamp and a static atomic counter, then calls create_directories. That works, but it is hand-rolled uniqueness, and nothing reports it if the directory already exists. It also has two entry points: write(name, content), which writes the file and returns its path, and file(name), which returns only the path. I'll let mkdtemp build the name from a template under temp_directory_path and throw a runtime_error when it fails. That removes the counter, the clock and the unistd include in favor of cstdlib. file then takes an optional content and writes it only when it is present, so one call covers both uses.

Callers of write, such as the two in the Cmateria round-trip test, have to move to file. There may be more call sites that still need a look. file is no longer const. The destructor still removes the directory and keeps ignoring errors through a stored error_code. A test should confirm that file with content produces a readable file whose contents IniLectura accepts, and that file without content only returns the path.